On Windows, the Korvane host has no way to register or unregister itself for the current user. The installer needs the host program to do those steps. Today, running the host for that purpose just hits the caller check and is refused.

Right now main parses the arguments, rejects unknown options with exit code 2, and then requires the caller to be one of HostSetup::allowedCallers(). If it is not, it prints that it was not started by the Korvane extension. An installer step that runs the binary directly has no extension caller, so it can never get past that check. I want the register and unregister requests handled before the caller check. Each one returns straight away with the result of a per-user registration routine. The routine lives in its own HostRegistration unit, so main stays a thin dispatcher and the registry work stays out of HostSetup.

HostArguments needs the two flags, and its parser has to accept them instead of flagging them as unknown. That part needs a look. The unknown-option check still runs first. I also need to decide what happens if both flags are given; as written, register wins. Tests should pin down a few things: parsing each flag, that neither flag triggers the caller check, and that the exit status is whatever registration returns. The registration itself probably only works on Windows, so tests there are needed too.